When the main window closes during the wizard, the message pump consumes the WM_QUIT message and drops it. The message loop that runs after the wizard then never sees it and waits for ever, so the setup program never exits. The quit message must survive for that loop, and the tests should confirm this.

Today PumpMessages handles a zero return from GetMessageA by setting gState.pageResult to the page-end value, then keeps going as though the message were gone. The main flow is gaining a loop after the wizard, in FinishWizard, that runs GetMessageA until it returns zero. Because the first WM_QUIT was already taken, that loop blocks. The fix is for the pump to re-post the quit with PostQuitMessage, passing the original wParam, and then return right away. The alternative would be a separate "quit seen" flag checked by the later loop. Re-posting keeps the standard Windows convention and the exit code intact, and the later loop needs no special case.

The extraction test for a cancelled installation probably goes through this pump path. So it should now check that a WM_QUIT is still waiting in the queue afterwards, and remove it with PeekMessageA so it does not leak into other tests. The pump unit test's old "queue was drained" check becomes wrong. It should instead check that exactly one WM_QUIT remains and nothing else. The startup tests that used to expect an immediate exit now have to drive the wizard and close the main window.